When the computer or a network player moves a unit in sight, its picture still spends frames turning toward its heading before it travels, even though watched moves are meant to be quick. How long a watched move lasts therefore depends on the frame rate, not on its travel alone. Watched units should face their way at once, so that each leg costs only its travel frames at any frame rate. The local player's own turning should not change.

Case 1 of m_Execute_Move_Unit turns a seen unit through m_Turn. For other owners it passes Pace_Of(m.owner) squared as the pace, which is Watched_Move_Pace times itself. m_Turn scales both the turn rate and the tolerance by Unit_Movement_Speed_Factor() times that pace. This makes watched turns short, but they are still turns: they advance by dt each frame and keep r.step at 1 until the heading is within tolerance. So a watched leg still spends some turning frames before it travels, and how many probably depends on dt. Speeding the turn up further would not remove that dependence. Snapping the heading removes it. So in case 1 I turn only when the unit is seen and Pace_Of(m.owner) <= 1.0f, which is the local player's own move. Everything else, whether unseen or watched, gets heading = target_heading, leaves turning false, and goes straight on to step 5.

With no caller passing a pace any more, I drop the pace parameter from m_Turn, from its declaration, and from the header comment about it. I also rewrite the Watched_Move_Pace comment, which still describes watched units turning faster. The round benchmark should accept a frame rate other than 60 through ROUND_BENCH_FPS and report seconds from Frame_Seconds. A check at two rates should show that the frames a watched leg takes come from its travel alone. The local player's turning frames should stay as they were.